The frame-rate accuracy tests and the camera-phase tests each carry their own copy of the same scaffolding. Both define a class that captures standard output. Both write a scenario JSON into the temp directory, point ORVEL_EMULATION at it, initialize the SDK and reset stopRequested. Both then drop the camera selection, terminate the SDK and delete the file. The copies already differ in small ways, and any fix to the SDK lifecycle has to be made twice. The suites should share one definition of this setup and teardown, so every emulated-camera test starts and stops the SDK the same way.

Right now FrameRateAccuracyTest writes its scenario JSON in SetUp to a temp path named from the process id and the parameter's name. It sets ORVEL_EMULATION, calls Orvel::OrvelInitialize and clears stopRequested. TearDown resets the optional CameraSelection before Orvel::OrvelTerminate(true), because the SDK refuses to shut down while a camera is alive. It then removes the file and clears stopRequested again. CameraPhasesTest does the same with a "phases_" file name, and each file defines an identical CapturedOutput that swaps std::cout's rdbuf.

I'll move all of this into a shared test header, ProgramFixture.h. It will hold CapturedOutput and a ProgramTest base with StartSdk(scenarioJson) and StopSdk(), and it will own the scenario path and selection_. Each fixture inherits from it alongside its gtest base, so protected inheritance is enough. The other route is a common base derived from testing::Test, but the accuracy test already derives from TestWithParam<RateCase>. A mixin works for both suites. For that reason the helper cannot call GetParam() to name its file. It needs a name that is unique without the parameter, probably the process id plus a counter or the current test's name. I still need to check that two parameterized instances don't collide on the same path.

Order matters in StopSdk: selection_ reset, then terminate, then file removal and the stopRequested reset, in that sequence. Both fixtures keep referring to selection_ and expect it on the base. Once they stop writing files, they no longer need unistd.h, cstdlib, filesystem, fstream, iostream or optional. The accuracy test still uses sstream and regex for parsing. The existing tests are the check here: the rate cases and phase cases should pass unchanged, and each should leave no scenario file behind in TempDir.